The board shell's reports need tightening, and its tests do not yet pin down several behaviours. With --verbose, a counter count that came by read-back looks exactly like one read through a known mode, so a reader cannot tell how it was obtained; verbose output should say when a count came by read-back. The message for waits that overflow the virtual clock should say they would add up to more than the clock holds, since they are refused before they run. JUnit reports must stay valid XML whatever the script is named, including names with quotes or apostrophes.

The session tests feed the shell a list of commands and check the exact port traffic and the exact text. Several behaviours are covered only partly. The periodic-mode refusal of count 1 is tested for mode 2 alone, though mode 3 is periodic too. Status decoding is tested for channels 1 and 2 only. The verbose report is tested only with dio reads. The JUnit report is tested only with the plain script name "t.bsh". I want each of these tested directly, because they are where a reader depends most on the shell's wording.

Verbose first. When the shell does not know a channel's mode, `ctr N latch` and `ctr N read` fall back to a read-back command: control word 0xC2 for channel 0, then status, then LSB and MSB. The count is right, but verbose output presents it the same way as one read through a set mode. I want the verbose line to carry a note, "(by read-back: the mode is not known to the shell)". A channel whose mode has been set, as with `ctr 1 mode 0` writing 0x70 and then a latch writing 0x40, should show only the count, "0x0005 (5)". The test runs both cases side by side so the note is seen on one line and not on the other. The line numbers of the later dio checks move from 1 and 3 to 4 and 6, and the closing summary should point at line 6.

The clock message is a wording fix. The shell refuses a script whose waits would pass the clock before it runs any of them, so "the waits add up" claims something that never happens. The wording becomes "the waits would add up to more than 292 years". It appears in three cases: a straight run of waits, a repeat, and nested repeats that multiply. All three expectations have to follow.

For JUnit, the script name is written into the testsuite name, the testcase classname and each testcase name. All three are XML attributes, so `"` and `'` matter there as much as `<`, `&` and `>`. To test this I give the script helper an optional name parameter, defaulting to "t.bsh" so no other caller changes, and run the soak with the name `t<&>"'.bsh`. The XML should show it as `t&lt;&amp;&gt;&quot;&apos;.bsh` everywhere it appears. Standard error is plain text, so it should show the raw name in its diagnostics and in the summary. Escaping in element text probably exists already for print's `<&>`, but the attribute path and its handling of quotes still need a look.

For the counter cases I add `ctr 0 mode 3` (control word 0x36) followed by `load 1`. It should be refused with the same range message as mode 2, "mode 3's 2-65536", and write no count bytes. A mode 0 load of 1 after it should still write 0x01 and 0x00. I also add `ctr 0 status`: control word 0xE2, which is read-back of status alone on channel 0, returns 0x28. It should decode as OUT low, count loaded, MSB only, mode 4, binary. That covers the MSB-only access field and mode 4, which nothing else tests.

Finally, the help check for dio only looks for "dio set N" somewhere. I want it to match the full aligned summary line, "dio set N        output line N (0-7) high", so a change in alignment or in the description shows up. The expected port traffic for each of these cases has to be listed in order, because the fake board fails on any access it was not told to expect.